The test helpers LineListener and FullListener each open a loopback listening socket on a free port, keep its descriptor and port, expose the port, and close the socket in their destructors. That code is copied between the two classes, so any fix to how a test listener is set up or torn down has to be made twice, and the two could drift apart. Both helpers should share the one piece of setup and teardown. Their behaviour as seen by the tests should stay the same, including the backlog each one listens with.

Right now each helper calls listen_on itself with its own backlog (16 for LineListener, 0 for FullListener) and a local sockaddr_in. Each stores fd_ and port_ privately, returns port_ from port(), and calls ::close(fd_) in its destructor. FullListener needs more than the port. Its constructor reuses the bound address to connect non-blocking clients until one stays pending, so its accept queue is full.

I plan to move the shared part into a small base class, Listener. Its constructor takes the address and the backlog, calls listen_on, records the port, and keeps the bound sockaddr_in as a member. Its destructor closes the descriptor. The two helpers then derive from it and pass their own backlog up. The members have to be protected, not private, for two reasons. LineListener::collect accepts on fd_, and FullListener connects its clients to bound_. That means bound_ must live in the base rather than be a constructor local. I also delete copying, because a copied object would close the same descriptor twice. The old classes had that problem quietly too.

A free helper function that returns fd and port would also remove some of the copying. It would still leave each class with its own destructor and members, though, so the duplicated teardown would remain. Inheritance removes both the setup and the teardown. Destruction order matters in FullListener. Its destructor closes the client sockets first, and the base destructor then closes the listener, which is the same order as before. Member initialisation works too, because the base is fully built, with bound_ set, before FullListener's constructor body runs its connect loop.

Nothing outside these classes should need to change, since port(), collect() and full() keep their names and meaning. The existing tests that use both listeners already cover this. LineListener should still collect what clients send, and a connect to a FullListener should still neither succeed nor be refused. No new test is needed beyond checking that those keep passing.